The rhythm file code, and other non-GUI code such as the rhythm loader and the settings reader, depend on the application layer for plain utilities: the INI profile reader and writer, the result type, number parsing and text helpers. These have nothing to do with the app. The dependency runs the wrong way and makes rhythm reading and writing harder to reuse from the command line, the tests and the fuzzers without pulling in app code. I want these shared utilities to live in a lower-level layer that everything can depend on. Rhythm reading and writing must behave exactly as before.

The rhythm file code includes "app/Numbers.h" and refers to app::ProfileFile, app::Result, app::fail, app::leadingInt16 and app::decimalText. writeRhythm sets the Settings, RhythmData, Mute and Multi keys through app::ProfileFile::set and formats numbers with app::decimalText. writeRhythmFile opens the profile through app::ProfileFile::open, turns an open error into app::fail with the same message and detail, and otherwise commits. readRhythm and the local readNumber helper use app::leadingInt16 and keep `previous` when the value does not fit 16 bits. None of this logic is wrong. The only problem is where these helpers live.

The utilities are moving to a core layer. The profile, result, number, path and Windows-1252 headers become core/… and their symbols go into the core namespace. In this file the work is mechanical: change the include to "core/Numbers.h" and requalify every app:: use as core::. That covers the ProfileFile parameters of readNumber, writeRhythm and readRhythm, the core::Result<void> return of writeRhythmFile, and the calls to open, fail, leadingInt16 and decimalText. I am not adding a using-declaration or a namespace alias to keep the app:: spelling. The explicit core:: qualifier states the new dependency direction, and it avoids a leftover alias hiding a layering violation later.

The header for this file has to change the same way, since its declarations name app::ProfileFile and app::Result and include app/Profile.h and app/Result.h. The rhythm loader's header and source follow the same pattern, and loadRhythmFile's continuation line needs re-indenting because the return type is one character longer. The settings code also switches to core, but it used these names unqualified, so those call sites now gain core:: prefixes. Its path helpers come from core/Paths.h, replacing what it used to pull in through app/Commands.h. The fuzz target that round-trips a rhythm through ProfileFile::fromBytes and writeRhythm switches to core:: as well. Other callers, such as the window code and unit tests, probably still name app::ProfileFile and need a search. The build files need checking to make sure the core sources are compiled into a library that the rhythms code links against without the app library.

Edge cases are only about naming. Any leftover app:: reference must fail to compile rather than silently bind to something else. This file's ProfileFile uses are all qualified, so nothing depends on name lookup from the surrounding namespace.

No behaviour changes, so the existing rhythm round-trip tests and the fuzz target should pass unchanged. The useful things to confirm are narrower. The rhythms code, its tests and the fuzzer must compile and link against core without any app dependency. Writing a rhythm and reading it back must still give the same rhythm, with an out-of-range number still falling back to `previous`.